At the best level, a block covers a long stretch of input with a single set of Huffman codes. When the data changes character inside one block, for example text followed by random bytes, one code has to serve both parts and the output grows. The best level should split such a block into parts, each with its own code, whenever that comes out smaller. Streams must still decode to the same bytes, and the existing output size bound must still hold. The other levels must behave exactly as they do now.

Today EncodeBlock parses up to `settings->blockInput` bytes and plans the result once with PlanBlock. It then writes the whole thing either straight to the caller's output or, if it doesn't fit, into the pending buffer starting at offset 0. For the best level the block input is kOptimalBlockInput, which is large. So a block that is part text and part incompressible data gets a single dynamic code. That code is a poor fit for both halves, and the planner can only pick stored, fixed or dynamic for the block as a whole.

I want to cut the parsed items after parsing, not re-parse per part. The items and the per-symbol counts already exist, so I can estimate each half's cost by filling literalLengthCounts and distanceCounts and asking for the dynamic block's size. That means exposing DynamicBits through a small DynamicBlockBits wrapper; its comment says it leaves the plan to be redone. I'll try a fixed number of evenly spaced cut points by item index. The number goes in a new per-level setting, 31 for the best level and 0 elsewhere, so Fast and Normal don't change. I'll count the first half incrementally as the cut moves forward and get the second half by subtracting from the whole. An exhaustive or dynamic-programming split search, or re-parsing each candidate, would cost far more for a level that is already slow. Once the best cut is chosen, the remainder may be cut again in a loop. Each pass emits the head as a non-final block, shifts the remaining items down with memmove so WriteBlock still sees items starting at 0, and shrinks `whole`. Only the last part gets the `final` flag.

The comparison uses only dynamic-code bits, but every emitted part still goes through PlanBlock. So a part can still end up stored, which is what the mixed text-and-random case should produce. The end-of-block symbol has to be added before each estimate, and the whole-block counts must be put back after the search, because PlanBlock reads them.

Several edge cases matter. Each part must keep at least kMinBlockInput bytes, because DeflateBound probably depends on a minimum part size to cap per-block overhead. Candidates that leave either side short are skipped, and blocks smaller than 2·kMinBlockInput are never cut. A cut item index can land on an item whose bytes are already counted; because counting is incremental, that just gives an empty step.

The bigger knock-on effect is the pending buffer. One call can now write several blocks. If an early part goes to pending, a later part must not jump ahead of it into the caller's output, and must not reset pending to 0 and overwrite it. So the new emit helper writes directly only when pending is empty and the planned bytes fit. Otherwise it appends at pendingEnd, and it resets the offsets only when pending is empty. Pending capacity must then cover the stored bound of a whole block plus, for every possible part, a stored header and one extra byte, plus the word slack. I'll pin that down with a static_assert that uses the worst-case part count. The level settings struct also needs the new field, and all three table rows need it filled in.

For tests, I'll add a sample inside a single best-level block: text followed by random bytes, sized so that cutting and storing the second half clearly wins. It gets a ratio threshold like the existing samples, and round-trip decoding stays covered by the existing checks. It's also worth checking small-output streaming, where several parts pile up in pending, to confirm the bytes come out in order.